A level made against a packed sheet's tileset can list fewer tiles than the packed grid. The missing tiles are only the empty ones left over in the sheet's last row. Today such a level is refused because its tile count differs from the tile map's. It should be accepted when the remap is a packing, so that these levels can be remapped or inspected.

Right now checkSheetTileset rejects a tileset whenever remap.keepsIds is false and knownTileCount() differs from remap.tileCount(). A packed sheet fills whole rows, so the tile map counts the blank cells at the end of the last row. A tileset saved by an editor often counts only the real tiles. I want to accept a count that is no more than remap.tileCount() and greater than remap.tileCount() minus the tileset's known columns. In other words, the shortfall must stay within part of one row. I only allow this when the remap is not a rearrangement. A rearrangement could move those blank cells among the real tiles, so a short tileset would then really be missing tiles. I'll put the test in a shared helper, leavesOutPadding, and declare it in the header.

The gid range check in GidRemapper has to use the same helper. Otherwise a short tileset would seem to overlap the next tileset's firstGid even though it ends earlier. Tests should check three cases. A packing with a count exactly one row short, plus one, is accepted. A count a full row short is still refused. A rearrangement with a short count is still refused.